The code that seeds test and benchmark reminders writes each reminder's due time and its notification list as hand-typed strings, such as "03-%1-2026 9:30 AM" and "…bell.mp3;me@example.com;". If the stored format changes or drifts, these fixtures quietly stop matching what the program itself writes. They should produce exactly what the application stores, and they should stay in step with it.

Right now writeReminders builds kReminders alarms. Each one gets a literal date-time string with the day 1 + i % 28, and every third reminder gets a literal semicolon-terminated list made of a sound path and an email address. That duplicates knowledge of two stored formats that the store already owns. The probable cause is that the other places now go through store::TimeText and store::NotifyList: the wizard tests, the idle benchmark and the firing benchmark. The old AlarmTimeText read/compose tests have been replaced by TimeText-based checks.

So I'll compute the time with store::TimeText::write(QDate(2026, 3, 1 + i % 28), 9 * 60 + 30), which is minutes since midnight for 9:30 AM. The list comes from NotifyList::join over the two entries. The empty QString for the other two-thirds stays as it is. I need to include NotifyList.h, RemindersFile.h and TimeText.h. The headers shown don't bring in RemindersFile yet, even though the code uses it. Two things still need a look: that join reproduces the trailing separator the reader expects, and that the written text loads back to the same date and minute. A round-trip check of a seeded reminder is what a test should pin down.